The table of cases in the death test for missing attributes and absurd float values is badly laid out. Its continuation rows are indented to some leftover column instead of the normal block indent, and the first entry sits on the same line as the declaration. Other test files in the project have the same kind of ragged initializer tables. I want these tables laid out the way the project's formatter expects, so the tests are easy to read and the formatting checks stop flagging them. The test's behaviour must not change.

In `MissingAttributeOrAbsurdFloatIsFatal`, `atCases` is a braced array of `Case` structs. Each struct holds a reader callable, an attribute name and a reference to the expected message prefix. The first element starts right after the opening brace on the declaration line, and the later rows are pushed out to an arbitrary column. The formatter would lay this out differently, which is probably why it fails the project's format check. The fix is to break the line after the opening brace and give every element its own line at one block indent. Each element already fits on a line, so I can keep one per line and leave the closing braces where they are. I could pack several cases per row, as the note-frequency table does, but these entries hold lambdas and differ a lot in width, so one per line reads better.

Nothing about the data changes. The readers, the names "velocidad", "100%s%n%d", "xy", "color", "v", "n", "i" and "b", and the pointer comparison against `sMissing` that chooses the " en el documento" or " no es" suffix all stay as they are. The same clean-up belongs in the companion test files. There I rewrap the note table and the slider column table, split a long `EXPECT_EQ` message across two lines, and drop `<thread>` and `<atomic>` includes that seem unused, though I should confirm that the build still compiles without them. No new test is needed. The existing death tests should pass unchanged, though that alone does not show the change is only formatting, since dropping includes is not formatting.